The tree menu's Import Data, Export Data and Export All Data items are shown but always disabled, so the data tool can't be reached from the station tree. They should be enabled when it makes sense. Import and Export need a node outside locked trees, and Export All needs any selected node.

Right now TreeMenuState has no fields of its own for the data commands. The comment on add_radio says it also covers Import Data and Export Data, but the menu keeps all three items, along with nTestRadio, in kLaterItems, so they stay disabled whatever the state. To wire them up I need separate flags, because the rules differ from add_radio. Import and Export need a selected node (at non-null) that is not locked. Export All Data only needs a node to be selected, even in a locked tree, since exporting everything doesn't write into that tree. So I add data_import, which also drives Export Data, and data_export_all. I fix the comment on add_radio to match.

Other changes follow from this. TreeEditor::MenuState fills in the two flags. ApplyState sets the three items from them. The three names come out of kLaterItems, leaving nTestRadio there. The playlist controller gets the commands themselves. Tests should pin down four cases: no selection leaves all three disabled; a locked node allows Export All only; an unlocked node allows all three; and nTestRadio stays disabled.